On a USB stick formatted exFAT and mounted through exfat-fuse, renaming "report.txt" to "Report.txt" works, but undoing that rename should put the file back as "report.txt" with no message and mark the journal entry as undone. A change of letter case alone is a common correction, and sticks are a common place to make it, so undo must not balk there. There should be a regression test that proves it, and the test should skip cleanly where no exFAT mount can be made.

Before undo moves anything back, it checks that the file at the renamed path is still the one the journal recorded. Probably that check goes through the same identity comparison the restored queue now uses, CItemIdentity::difference, where a different node counts as another file. The queue tests treat a file replaced in place with the same size and time as another file, and that is right for a local disk. exfat-fuse is the exception. It hands out node numbers per spelling, so "report.txt" and "Report.txt" get different numbers even though they name one file. After a case-only rename the node no longer matches, and undo would take a file that is plainly unchanged for a stranger.

I don't want to turn off the node comparison for every case-only rename, and I don't want to skip it on every FUSE mount. The queue rule about replaced scans depends on it. The narrower fix is to let a differing node pass only where the file system cannot be trusted to keep one number per file, and then rely on size and modification time. I still need to check how that file system is detected and where the identity check sits on the undo path. Renames that are not case-only, and local disks, should keep refusing exactly as they do now.

The test should really mount an exFAT image through the mounts helper under a temporary directory, and skip with the helper's failure text when that is not possible. It creates report.txt, queues it with the journal on, renames it to "Report" and confirms the listing shows only Report.txt. Then it undoes and checks three things: no message, the listing back to report.txt, and the newest history entry in the Undone state.